The GTFS-Realtime fuzz target still drives the old decode-everything parser, but the feed now reads downloads with a one-pass reader that builds records only for the tracked vehicle unless the vehicle list needs every one. The fuzzer should exercise that real path, both the single-vehicle and every-vehicle modes, so that malformed feeds are tested the way production reads them.

Today the harness builds a GTFS_RT_Parser, takes every position, trip update and alert, picks the first vehicle from the positions or else from the first trip update's vehicle, and hands everything to GTFS_RT_FeedImpl::parse. downloadData no longer works that way. It builds a GTFS_RT_Reader from the bytes, the vehicle id and an all-vehicles flag. It takes trip updates filtered by reader.vehicleTripId() and alerts from the same reader. So the fuzzer covers a decoder the feed does not use. I switch it to GTFS_RT_Reader and mirror the single-URL branch of downloadData: trip updates come from getTripUpdates(reader.vehicleTripId()).

To pick a vehicle I first read the bytes in every-vehicle mode with no id and take the first position's vehicle id. A vehicle named only in a trip update is no longer chosen, so the comment has to say "first vehicle with a position". Then I read again for that vehicle. With no id, every-vehicle mode is required, as it is in downloadData. Otherwise I choose the mode from the parity of the input size. That splits the corpus between the filtered and unfiltered paths without using up input bytes and keeps each input's path fixed. The header line needs rewording too. The main check is that any input, across both modes, reads and parses without crashing or tripping sanitizers.